Several test files each carry their own copy of the same routine for finding a loopback port that nothing listens on. One copy is the serve end-to-end test's FreePort, one is a client-failure test's ClosedPort, and one sits inside the testing helper ClosedEndpoint. The copies have already drifted slightly in form. The tests should share one implementation so that a fix or tweak to port picking lands everywhere at once.

In the serve end-to-end test, FreePort opens a TCP socket, binds it to 127.0.0.1 with port zero, and reads back the port the kernel assigned with getsockname. It then closes the socket and returns the port. The return values of bind and getsockname go unchecked. ServeE2E::SetUp uses that port for the server under test. The same body appears as ClosedPort in the LLM client failure test and inline in ClosedEndpoint. I am replacing all three with one helper in a shared support header under zumi::testing. The name, ReleasedLoopbackPort, describes what it really hands back: a port that was bound once and then let go.

The behaviour stays the same, including the small race where another process could grab the port before the test uses it. This change does not address that race. In this file I include the support header, drop the local FreePort, and call testing::ReleasedLoopbackPort in SetUp. The socket-related includes here might no longer be needed, but that still needs a look. No new test is called for. The existing serve tests and the nobody-listening tests exercise the helper.